Our program's own folders, such as the cache folder, are still used when the folder that holds them can be changed by another user. That user could swap in a folder of their own between our check and our use. Such a place should be refused, and the user told once. A sticky, world-writable folder like /tmp must still be accepted.

Today `makeFolder` creates any missing parents with `mkpath` and the folder itself with mode 0700. It accepts an existing folder as it is. `ensureFolder` then opens the folder and narrows its mode if we own it. Nothing looks at who may rename entries in the parent. So in a parent that others can write to, our folder can be replaced between the check and the use. I want to open the parent and look at it before anything happens inside. The parent is acceptable when it is owned by the user or the superuser and others cannot write to it. It is also acceptable when everyone can write to it but the sticky bit keeps each entry to its owner. Otherwise the call returns `FolderFault::openParent`.

The refusal goes through `FolderRefusals`, so it should reach the user once, not on every call. This matters because the cache folder is met again on each scan. The settings-notice tests and the `UserDefaults` tests probably need to follow this too. The test should pin down several things. `ensureOwnFolder` succeeds under a 01777 parent. After that parent becomes 0777, two `useOwnFolder` calls for the cache both fail with `openParent`. Exactly one refusal is told, and its path is our folder's.